This catalogue test file no longer matches the project's formatting. Several statements run past the line length the rest of the code keeps to: the SR_MGMNTINDEXES inserts, the statistics query in physicalIndex, and the loop over control tables in the drop-table test. The table of file-existence cases also uses hand-aligned columns that the formatter would not produce. Because of this, every formatter run adds unrelated churn and makes real changes harder to review. I want the file laid out the way the formatter lays it out, with no change to what any test does or checks.

The file holds a parameterised fixture, Catalogue. Its setup creates m901_dbf and its index, then registers both in SR_MGMNTTABLES and SR_MGMNTINDEXES. It also has helpers that count registrations and check whether the physical index m901_dbf_x_01 exists. On PostgreSQL that check uses pg_indexes, and on the other backend it uses information_schema.statistics. The tests cover existence lookups, dropping an index by tag or file name, and dropping a table along with its control rows. The logic is fine. The problem is layout only: a handful of lines are longer than the project keeps, and the cases array is aligned by hand into three columns.

The cause is simply that these lines are not laid out the way the formatter lays them out. Other sources in the project keep to a fixed width, probably around 120 columns, and split long expressions at operators and call arguments. So the fix is to apply that same style here instead of inventing a local one. That means breaking the long run(c, ...) calls after the connection argument, and putting the loop body on its own line under the for. I am not shortening strings or renaming anything, because the goal is zero behavioural difference, and any rewording of SQL text would be a real change hidden inside a cosmetic one.

The cases for SR_FILE need a decision. They are currently packed three to a row with padding spaces, and one entry, the injection-style name "x'; DROP TABLE m901_dbf; --", already sits alone on its line. The formatter will not keep the manual padding, so the natural result is one initializer per line. That also makes adding or removing a case a one-line edit, which I think is better than fighting the tool with format-off markers.

The riskiest spot is physicalIndex. Its conditional expression mixes adjacent string literals, which the compiler joins, with operator+ concatenation around table. When I re-wrap it, every fragment has to stay on the same branch of the ternary. The non-PostgreSQL branch must still read "...table_schema = DATABASE() AND table_name = '" + table + "' AND index_name = 'm901_dbf_x_01'", and the trailing "> 0" must still apply to the count. The same care applies to the two-line literal in the setup insert, where the break falls between adjacent literals. That split is harmless as long as no comma or operator slips in between them.

The same kind of reflow probably belongs in the related test and source files. The export tests need their include order sorted and their long query builders wrapped. The work-area code has ALTER TABLE helpers and the aLastOrdCond initializer that also run long. The catalogue code in SR_EXISTINDEX and SR_DROPTABLE has the same issue. Each of those needs the same check that only whitespace and line breaks move. The include reordering deserves a quick look to confirm that no header depends on being included before another.

No new test is needed, since nothing observable changes. The existing suite is the check: ExistenceTestsAndLists, DropIndexByTagRemovesIndexThenRegistration and DropTableWipesItsControlRowsOnlyWhenDropped should behave exactly as before on both backends. The errors_ buffer should still stay empty. Running the formatter again on the result should change nothing, which confirms the file now matches the project's style.